Every user of the request pool gets a shared, long-running browser helper once browser fetching is set up, even when it only wants a one-shot fetch. Only the keyword lookups should keep one helper for all pages. Other callers should start a helper per page unless they pass a session themselves.

Right now CHttpRequestPool::SetBrowserFetch makes a CBrowserSession whenever the options arrive without one, so any pool that turns on browser fetching holds a single running helper for its whole life. That suits the lookup queue, but the pool is a general tool. Callers that only want each page fetched in a fresh helper have no way to ask for that. The cleaner place for the decision is the caller. I will drop the automatic session from the pool and move it into CLookupControl::SetBrowserFetchOptions. There I copy the options, and if they carry no session I attach a new one, so lookups keep the single shared helper they have now. A session that a caller passes in is still used as given.

The header comments have to match. The pool's SetBrowserFetch comment should say that a session in the options means one helper serves all pages, and that without one every page starts its own helper. BrowserSession() can now be null even after SetBrowserFetch, so its comment should say "null without one". Anything that calls BrowserSession() and assumes it is non-null after setup probably needs a look. A test should check three things: the pool leaves the session null when none is given, the lookup control always ends up with one, and a session supplied by the caller is kept as it is.